A report file cannot print a day-close moment with its time. It also cannot group lines under a heading that only some rows have, because every row with an empty group value still gets an empty heading. And a credit note's sum line gets the same caption as an invoice's. Reports such as a day's sales listing, or one mixing invoices and credit notes, need a datetime format, optional headings, and per-group total captions taken from a field.

Today ValueFormat has only Text, Integer, Money and Date, so a closing moment loses its time. Every ReportGroup opens a heading for every distinct value, including an empty one. The sum line's caption comes only from totalCaption, or from "<totalCaption> <key>" when that is empty. I add DateTime to the enum, and "datetime" is parsed as a format name. It exports as yyyy-MM-dd HH:mm:ss and displays with a day-plus-time format. I add an emptyHeading flag that defaults to true, so existing report files keep their headings. When it is false, a group with an empty value prints no heading, and that includes the repeated "(continued)" headings on a new page.

I also add totalCaptionField. When it is set, the value of that field on the group's first row captions the sum line instead of totalCaption, and an empty value falls back to totalCaption. Taking the caption from a field keeps a single report file working for both invoices and credit notes. The loader must reject a totalCaptionField that is not a string. Selection must fail when the query gives no such field. The group-closing code must use groupSumCaption for plain sum lines too, so plain and grid captions agree. Tests should cover the fallback on an empty caption value, headings skipped and repeated across page breaks, and the datetime export.